Backup copies of a company data file do not stand alone. When the data file runs in write-ahead mode, each copy carries that mode, so simply opening a backup to look inside leaves extra -wal and -shm files in the backup folder. A backup killed partway leaves its ".partial" file and any SQLite side files behind, and since each carries its own timestamp they pile up. Copies and restored data files also get whatever permissions the user's umask gives. Each copy should be one self-contained file, leftovers should be cleared at the next backup, and copies and restored files should be owner-only, or also group-readable and group-writable when the group-access setting is on.

Today `make()` deletes only the ".partial" name for the copy it is about to write, then opens a `SqliteFile` in Create mode and runs `copyPages`, which drives `sqlite3_backup` to completion. The backup API copies the pages as they are, including the header that records the data file's write-ahead journal mode, so the finished copy is a WAL database. Anyone who later opens it gets -wal and -shm files beside it. The fix belongs in `copyPages`, after `sqlite3_backup_finish` succeeds: I set `journal_mode=DELETE` on the target there. Setting it before the copy would not help, because the copied header would overwrite it.

For leftovers, removing one exact name cannot catch a partial from an earlier run, since its stamp differs. I add a `removeUnfinished()` step that lists files matching the data file's base name, then "-*.db.partial", with an empty, "-journal", "-wal" or "-shm" suffix. It includes hidden and system files and deletes whatever it finds. The pattern must leave unrelated files such as "notes.partial" alone.

For permissions, I create the partial file empty through a small helper before SQLite opens it, then set the permissions explicitly, because the umask applied at open may strip the group bits. I still need to check that Create mode accepts an existing empty file; SQLite should treat it as a new database. On restore, the restored file is a plain file copy, so I restrict its permissions before it is renamed over the data file. Tests should cover these cases. A killed backup's partials, including a -journal, are gone after the next `make()`, and foreign files stay. A copy is owner-only, reports "delete" when opened read-only, and is still the only file in the folder. The group setting adds group bits. Restore moves a stray -wal aside along with the -journal.